Window design fonts are built from bare positional values, like {"MS Sans Serif", 12, true}, in this form and across the other windows and tests. A reader cannot tell what the trailing true means. If the font's fields change, for example with another flag such as an underline, a font can quietly pick up the wrong meaning. Every design font should name what it sets, so each control keeps exactly the face, size and weight its design gives it.

In the Korrigering constructor, the line, small and frameCaption fonts, boxFont, and the fonts for Command2 and Command1 are all aggregate-initialised by position: family, then points, then an optional bold. Nothing at the call site says that true is bold. The design-fonts test is growing a case table that checks family, points, bold and underline per control, and it expects a panel's underline to stay with the panel. That suggests the font carries, or will carry, more than one flag. Positional initialisation is exactly where an extra or reordered bool goes wrong without a compiler complaint. I'll switch every construction to designated initializers (.family, .points, .bold). I'm choosing this over helper constructors or a factory because it keeps Font a plain aggregate and the call sites stay one line. Omitted fields still take their defaults, so the non-bold fonts simply leave out .bold.

Designated initializers must follow declaration order, so I write family, points, bold in that order. I'll also need to confirm the build is C++20. The same rewrite has to reach every other construction site: TimeOut2, Resultater, the winner-line fitting, the designFont and skrift helpers, and the fonts test. The values must stay the same, so a test pinning each control's family, points, bold and underline should come out unchanged. The table-driven test in the design-fonts suite is what I'd extend to guard this.